Sizing folders is slower than it should be once the program runs many threads. Every entry the sizing thread examines is reached through an open folder descriptor, and in a many-threaded process the kernel has to look that descriptor up again on each call. The sizing thread should read a folder's entries with less of that per-call overhead. It must not change what relative paths mean to the rest of the program. A root given by a relative path must still be found and refreshed correctly.

Today every entry lookup the sizing code makes in `HLNFile::children` goes through `_readEntry(*folder, ...)`, so each stat-like call passes the folder's own descriptor. `openChild` and `_examine` refuse any folder whose `_fd` is negative. The only way around the descriptor lookup is to make the folder the thread's working folder and pass `AT_FDCWD`. That is what the header notes as the cost in a many-threaded process.

A plain `chdir` would move every thread's working folder, which is unacceptable. So the thread first unshares `CLONE_FS` and keeps a descriptor of where it was, so it can go back. A scoped `Entered` object then `fchdir`s into the folder and hands out a `TFDirectory` whose `_fd` is `kWorkingFolder` (-100, checked against `AT_FDCWD` with a `static_assert`). Because of that value, `isOpen` has to accept it, and `openChild` and `_examine` have to test `isOpen()` rather than `_fd < 0`. Otherwise the entered folder would fail with `EBADF`.

Several fallbacks matter:
- If unsharing fails, or the thread never took its own working folder, or the folder is not open, nothing is entered and `here()` is just the folder.
- If going back fails, I close the saved descriptor and reset the thread-local, so that thread never enters again rather than running from a wrong place.
- Taking the working folder again once it is held simply reports success.

Threads started afterwards share the unshared working folder. The read-ahead workers are probably started by the sizing thread, so they must never resolve a path. Read-ahead therefore opens each root with `openPath` on the caller's thread and walks it via `openChild(".")`. Which thread calls `takeOwnWorkingFolder` still needs a look. A test should chdir into a temp tree, size and then refresh a relative root, and confirm that `getcwd` is unchanged, the size matches `du`, and the new file is counted.